Runs on machines whose memory is fragmented are sometimes far slower than expected. Large array allocations that explicitly request huge pages can stall in the kernel for a long time, longer than plain 4 KiB page faults would take. Big allocations should stop causing these stalls, while systems that hand out huge pages to every process can still use them.

Right now allocate_array sends anything under two huge pages to malloc. Larger requests are rounded up to a multiple of kHugePage (2 MiB), allocated with aligned_alloc, and then marked with madvise(MADV_HUGEPAGE). That advice is the trouble. On a system where transparent huge pages are handed out only to regions that ask for them, the kernel may compact memory when it faults in an advised region. If memory is fragmented, that compaction stall can cost more than all the 4 KiB faults it was meant to save. The idea of one fault per 2 MiB only pays off when huge pages are cheap to get.

I'll drop the madvise call and the sys/mman.h include, which existed only for it. I'll keep the 2 MiB alignment and the rounding so that a system configured to give huge pages everywhere can still back these arrays with them. Small allocations stay on malloc. aligned_alloc returning null is simply passed back to the caller, as before. The comment should say why the advice is deliberately absent, so nobody adds it back. A unit test can't really pin down kernel stalls. At most, a test can check alignment and that touch_pages works over the full rounded size.